When input ends while the plot command is still prompting for its values, the command loop does not notice. It carries on as though input remained and does not shut down the way it does when input ends at its own prompt. The session should end cleanly and consistently, wherever input runs out.

Today Console::read_line and Console::read_token each pull lines straight from m_source.next_line() and return std::nullopt at end of input. The caller that made the read sees that, but the command loop in run_command_loop does not. If the plot's prompts hit end of input, the plot command gives up. The loop then writes its PROMPT and reads again, and only stops once end of input comes back a second time, at its own read. It is probably not safe to count on the source giving the same answer twice, and the extra prompt is noise at best. I want the console to remember that input has ended. So both read paths go through one private next_line wrapper that sets m_input_ended when the source runs dry, and a public input_ended() reports it.

That seems better than threading an "input ended" result back through the plot code, which would touch every prompt in it. At the top of each pass, the loop checks input_ended() and calls terminal.end_input(), before any prompt is written. Ending at the loop's own prompt should still go through its existing read path, which I need to check. A test should feed a plot command whose values stop partway. It should pin down that the session ends through end_input with no further PROMPT written, and that normal input at line start behaves as before.